The exit confirmation box should show a plain OK button. Today some widget styles draw an icon on the dialog's OK button. That clashes with the box, which is deliberately icon-free: it has no message icon and a single OK. The button should carry no icon under any style.

ExitProgram builds a QMessageBox with QMessageBox::NoIcon, the title and exit prompt, and a single Ok button, then runs exec() and closes the form. NoIcon only covers the message icon, though. The standard Ok button still gets whatever icon the current style assigns to dialog buttons, so on some styles an icon appears next to "OK". The simplest fix is to take the Ok button from the box with box.button(QMessageBox::Ok) and set an empty QIcon on it before exec(). I prefer this over changing style hints application-wide, because only this box needs the change. I need to include QIcon, and QPushButton so the returned pointer's setIcon is visible.

Because the box is built with Ok, button() should not return null here. The existing exit test drives the box through AnswerNextBox. In that callback it should record whether the Ok button's icon is null and then assert that it is, alongside the checks it already makes on buttons and the message icon.